The texture-coordinate and cube-sampling helpers in the span rasteriser take their pixel position as a row y, a starting x and a count n. That only fits one horizontal run of pixels. The fused 3D loops need to feed these helpers pixels gathered from several rows of one primitive, and they must still produce results bit-identical to the general span path. The texturing helpers should therefore work from the fragment batch's own pixel positions, not from a separate row and run passed alongside it.

Right now TexelCoordinates and SampleCube take y, x0 and n next to the Fragments. TexelCoordinates passes those straight to SpanTexels, and for projected stages to SpanReciprocals, to evaluate the u, v and q planes along one row. The attribute helpers underneath are moving to a pixel-list form: PixelReciprocals, PixelChannels, and PixelDepths on a PixelList. Fragments now carries that list as f.at, which GeneralSpan fills with setSpan(y, x0, n). Once that is in place, the y/x0/n arguments duplicate what f.at already holds. They also cannot describe a batch that spans several rows, and that is exactly what the fused loops will hand in.

So I am dropping those parameters and reading positions from f.at. The non-projected path calls PixelTexels with f.at and f.w. The projected path fills q with PixelReciprocals on the q plane and then calls PixelTexels with q. That keeps the "divide by q" behaviour unchanged. SampleStage and RunStages in the caller lose their y/x0/n arguments to match. SampleCube still does its own per-pixel work from y, x0 and n, so for now I derive those from f.at.y[0], f.at.x[0] and f.at.n. That is only correct while the list is a single row, so it is a stopgap I need to revisit before the fused loops hand SampleCube a multi-row batch. The same first-entry assumption sits in TexelCoordinates' local y and x0, which should probably go once nothing reads them.

Tests should check that the general span path gives bit-identical texel coordinates, cube samples and colours before and after, for both projected and non-projected stages and for two-level mipmapping. They should also check that a multi-row PixelList gives the same s and t per pixel as one row at a time. Because of the group-of-four rule, arrays must hold kSpanMax entries, since padding entries past n may be overwritten.